The helper that starts processes which each keep one core busy lives privately inside a single benchmark file. Its comment says it must be created before the process starts any thread of its own. Other benchmarks need the same core load, including ones that already run threads when they want it. The helper should be shared from the common bench helpers so any benchmark can use it, at any point in its run.

Today the `Spinners` class sits in one benchmark's anonymous namespace. Its constructor forks `count` children. Each child sets `PR_SET_PDEATHSIG` to `SIGKILL` and then spins forever on a volatile counter. The parent records the pids. `Kill` sends `SIGKILL` to every child, reaps each with `waitpid`, and clears the list. It uses only those two calls so the watchdog thread can call it. The comment says the spinners are made before the process has any thread. That rule keeps other benchmarks from reusing the class once they have started workers, and the class is private to that one file anyway.

I'll move the class unchanged into the `bench` namespace of the shared header. I'll add the headers it needs there: csignal, prctl, types, wait and unistd. The original benchmark drops its copy and pulls the class in with a `using` line. The thread restriction can go. After fork in a threaded parent the child may only do async-signal-safe work. This child calls prctl and then loops on a stack variable: no allocation, no locks, nothing another thread could hold. The vector `push_back` happens only in the parent. I'll rewrite the comment to say exactly that. A failed fork is just not recorded, so callers should read `Count()` rather than assume they got the number they asked for. A test or benchmark should create spinners after starting threads, check that `Count` matches the request, and confirm that `Kill` reaps every child without hanging.